The throughput benchmark only builds against library versions that have the record view interface. We want to run the same benchmark on older versions, which only have the classic reader, so we can compare the classic numbers across releases. It should be possible to build it in a classic-only mode that leaves out everything to do with views. The summary ratios must still describe the right rows in that mode: today they pick medians by fixed position, so any change to the row table makes them silently compare the wrong measurements.

Right now the benchmark always includes quillet/view.h. It defines WalkView and the view helpers down through ViewsThroughPipe, and its row table in main has a "views" entry that builds a quillet::Reader and calls ReadViews. At the end it reads the ratios straight out of the medians array by index: 0 for read, 1 for walk, 2 for digest, 4 for floor, 5 for views, 6 for pipe, 8 for read() and 9 for read()+md5. If the header or the view types are missing, the build fails. If the view rows are dropped, every later index points at a different row.

I'll add a preprocessor switch, QUILLET_BENCH_CLASSIC_ONLY, that is set when measuring versions without record views. It guards the view.h include, the whole block of view helper functions, and the "views" row. A switch works better than splitting off a second benchmark, because the classic rows, the timing loop and the output format stay identical in both builds, so the numbers can be compared directly. The helper guard starts at WalkView and ends after ViewsThroughPipe, which should cover everything in that region that touches views. I still need to check that nothing outside that region, such as the views-pipe row, refers to those helpers without a guard.

For the ratios, I'll add a small median_of lambda. It looks up a row by its name with strcmp and returns that row's median. The classic ratios then use the names "read", "walk", "digest", "floor", "read()" and "read()+md5" instead of positions. The views and views-pipe medians, and the three ratio lines that use them, move inside the same guard, so a classic build neither prints nor computes them. When a name is missing, median_of returns 0.0, which would show up as 0, inf or nan in a ratio instead of a wrong number. Under the guard, every name that is asked for should exist, so this only matters if a row is renamed later. I'll need to include <cstring> for strcmp if it isn't already there.

To test, I'll build the benchmark both ways. With the switch off, the ratio lines should match the old positional ones. With the switch on, it should compile without view.h and report only the four classic ratios, each taken from the correctly named row.